The database layer still holds a user port: `Database` is built with one, and opening a file or loading catalogs reports through an integer status out-parameter. The work-bench views also live in a folder named after a single page.

Database objects should carry no UI dependency. Callers should pass the port explicitly and get a result they can check with `ok()`. The overview pages should sit with the rest of the work-bench code. The tests must follow.

Today the overview page test builds `Database db{port}` and calls a fixture `Open(db, catalogs)`. Inside, that fixture runs `OpenDatabaseFile` and `LoadCatalogs` with an `int status` that it asserts is 0. `OverviewTreePage` takes only the db and catalogs, so it probably reaches the port through the database. Tying the port to `Database` means every database object carries a UI dependency. It also leaves headless code, such as the fixture's raw connection, needing a throwaway `RecordingPort`. I'm making the port an explicit argument at each call that can talk to the user. The alternative of keeping it in `Database` with a setter would hide the dependency again.

So `Database` becomes default-constructed, and `CatalogDb::Open` takes the port first and asserts `.ok()` on both steps. `OverviewTreePage` gains a leading port parameter. The main window, one of its callers, passes `*port_`. The headers move from `overview/` to `workbench/`, so the includes must change everywhere. In this test the only other edits are the include paths, the fixture call, the member initialiser, and the tree-page construction. The existing assertions, such as five top-level items with "Gemeenten  (5)" first, should still hold unchanged. That shows the data behaves as before.